Reassigning a pointer variable with either the set-pointer or the set-pointer-copy instruction can touch freed memory. This happens when the new target lies inside the heap copy the pointer already owns, for example an element of its own copy or the pointer itself. The runtime releases that copy before it reads the source, so a copy instruction can read released data and a plain set can leave the pointer aimed at memory that no longer exists. Copying from inside the old copy should work. Pointing into memory that is about to be released should fail with an error, not dangle.

Right now both cases read the old TPSPointerRec at a.P first. If FreeIt and DataDest are set, they call DestroyHeapVariant2, write a zeroed record, and only then look at b. When b is itself a pointer, they read its record to find DataDest and DestType. The order is the fault. If b.P, or the DataDest it leads to, lies inside the block just destroyed, then both the record read and the later CopyArrayContents for cm_spc read released memory. For cm_sp the new record stores an address inside a freed block. There is one more quirk. With b being a itself, the zeroing runs before the source is read, so a self-copy silently becomes a null pointer.

I want to resolve the target fully while the old copy is still alive. Then I build the new record: a plain reference for cm_sp, or a fresh CreateHeapVariant2 copy filled by CopyArrayContents for cm_spc. I write it, and only after that release the old copy. A copy from inside the old block then just works, and a self-copy duplicates the old data. For cm_sp, the same reordering would still leave a dangling address once the old block goes away. So I check whether target.P falls in the range from old.DataDest up to old.DestType->RealSize() bytes past it, and raise erInvalidOpcodeParameter if so. Copying the source aside first would not help cm_sp, because its whole point is to alias. I also make release depend on DestType being non-null, since RealSize and DestroyHeapVariant2 need it. The ErTypeMismatch from a failed copy is now raised after the old copy is freed, not straight after the new record is written. The new record still stays in place with its copy.

In the proc-pointer call path, FParamInfo is copied into a std::string before PopTempsTo. I probably only need to hold the type record pointer and read FParamInfo at the call. That looks like an unneeded copy rather than a lifetime issue, since the type record is not a temp, but that is worth confirming.

Tests should cover several cases. One is cm_spc whose source is an element of the pointer's own copy, and another is cm_spc from the pointer to itself: both should produce a correct fresh copy. cm_sp into the owned copy should stop with erInvalidOpcodeParameter while the old record stays intact. Finally, a mismatched copy should still report ErTypeMismatch. The new fuzz harness with an instruction budget should exercise these sequences too.